A signing step is meant to run off the desktop thread and from the command line, yet when a picture or logo fails to load, or a codec has something to say while reading or writing, the message box pops up straight away from inside the step. On a worker thread, or with no windows at all, the message cannot reach anyone properly. The step should hold what its readers and writers report and let the caller collect it after the work is done. The one exception is the explicit save the desktop calls, which should still show its messages at once.

Right now EtapeSignature goes through CGraphique in every path: ChargeImageAlpha for the logo in the constructor, ChargePhoto in LitImage, RetouchePhotoEnFlux in Traite, and SauvePhoto in EcritImage. Each of these ends at a codec, or at SignaleEchecChargement, and those call MessageBox or the Interaction directly. So any failure inside Traite shows a box on whatever thread is running the step. The comments even say EchecChargement means "the loader has said why through the Interaction", which only holds on a thread that can show UI.

CGraphique now has overloads that take a RapportCodec and record messages into it rather than showing them. The old overloads wrap the new ones in RapportCodec::AfficheApres, so desktop callers see no change. I'll give the step its own m_Rapport member and pass it to every reader and writer: the logo load, LitImage, the streamed retouch, and the fallback save in Traite. The caller gets the messages through PrendRapport, which exchanges the member for an empty report so each call returns only what came since the last one. I could have made one report per Traite call and returned it with the result. But the constructor's logo load happens before any Traite, so a report owned by the step is the simplest way to keep those messages too.

Sauve is the exception. The header promises it is called where the desktop shows boxes and that it speaks at once. So Sauve wraps its own EcritImage call in AfficheApres with a fresh report and leaves m_Rapport untouched. Because of that, Traite can no longer call Sauve for its fallback save. It has to call EcritImage with m_Rapport directly, or a batch run would show save errors on the worker thread. To make this work, EcritImage takes the report as a parameter. RetouchePhotoEnFlux and SauvePhoto need RapportCodec overloads too, and I should check that they exist alongside the ones for ChargeImageAlpha and ChargePhoto.

A test should cover several cases. A damaged logo should leave LogoManquant set with the loader's message in the report, and show no box. A failed load in Traite should return EchecChargement with exactly one error entry. A second PrendRapport call should come back empty. A failed write in Traite should record the message rather than show it, while Sauve on an unwritable path goes through the immediate path.